Opening and saving configuration files is too trusting and says too little when things go wrong. A document with a damaged page can open with only some of its channels. Field values the working tables cannot hold, such as text where a number belongs, unknown attributes, over-long logo names or labels outside the code page, are copied without a word. Flags that are non-zero but large can be read as false. WAL documents, or documents left with a hot journal, are changed on disk just by being opened. A missing, locked, unreadable or folder path gets a vague or wrong reason. A save that fails halfway must keep the old file and say why. Each case should be refused clearly, or handled correctly, and the tests should prove it.

The open path checks a candidate document before copying it into the working database. Several parts of that check step through query results with a plain `next()`, so a read error looks like the end of the table. With a damaged leaf page in `Cannel_Map`, the rows before the bad page read fine and the loop just stops. The document then opens in part. The read loops need to go through `nextRow`, which throws `DbError`, and the open has to turn that into a message saying the file is damaged. The working database, the file itself, `RMLPath` and the channel count must all stay untouched. The test builds a document of about 141 channels, damages one page, confirms that reading it by hand throws after some rows, and then asserts all of that.

Flags are a second problem. `isFalse` uses `toInt() == 0`, and a value like 4294967296 probably converts to 0, so a true flag would read as false. I want any non-zero value to count as true, stored as -1 or 0, with Null kept as Null. Because stored flags become -1, the fixture in `makeDocument` now sets every `Iactive` to -1 first, so documents written by the tests look like what the program writes. I also set `InsDefault` to 0 for the first three menu rows in the defaults fixture, so the values test depends only on the rows it changes.

Validation has to reject values the copy would accept silently. That covers `TVVal`, `Tactive` and `AuxChecksum` given as text, blob, a negative number, 2^62 or a fraction. It covers an aux label stored as a blob, an `Attrib` that is unknown, lower-case or numeric, a logo name of 256 characters (one past the 255 a text field holds), and a label outside the code page. Each data row only pins a fragment of the message, such as the field name or "channel 4", so the wording can still change. A missing file should now say "does not exist", not "not a database".

Opening in place is wrong when the document is in WAL mode or has a hot journal. SQLite would write a -shm file, checkpoint the WAL or roll back the journal beside the document. The document should be read as its last complete state from a private copy. The test makes the folder read-only, compares every file in it before and after the open, and checks the channels against the source. The WAL case with pending changes must show three channels. The hot-journal case must show the rolled-back state.

Read failures should say why the file cannot be read. One case is a file that another program is changing. To hold SQLite's reserved lock, I fork a child that takes an fcntl write lock on the reserved byte at 0x40000001. It has to be a separate process, because POSIX record locks do not block the process that owns them. The child reports through a pipe that it holds the lock and waits until the parent closes the other pipe. The other cases are a file without read permission, skipped when running as root, and a folder. Each must leave the working database alone and leave no `held.rml-*` files behind.

For saving, I lower `RLIMIT_FSIZE` to 8 KiB from the file-dialog callback, ignore SIGXFSZ, and restore both afterwards. The working database is over three times that limit, so the copy fails after its first bytes. The existing file must keep its hash, `RMLSaveCancelled` must be set and `Saved` cleared, the message must include "cannot be saved: File too large." and no stray *.rml* files may remain. Start-up now pauses on the splash window, so `initTestCase` sets `splashPauseSecs` to 0.